A merge field keeps a plain pointer to the data source it was created on. If that source is deleted before the field, the next refresh of the field's caption reads freed memory. Once its source is gone, the field should fall back to showing its bracketed field name, the same as it does when the data is closed.

The link class that binds a field to a data source stores the source as a raw TDataSource pointer named source_. The tests already cover a source with no data set, which shows the bracketed name. Nothing covers the source object itself being destroyed while a field still points at it, so dataChange probably dereferences a dangling pointer in that case.

Holding the source as a QPointer makes the pointer clear itself when the QObject is destroyed. If the existing null checks compare source_ against null, they then cover this case with no other change. That is simpler than having each source keep a list of its links and detach them on destruction. I still need to check that every use of source_ goes through a null check. The test creates a field on a short-lived source and checks that it shows the live value. It then moves the designer to another source, frees the short-lived one, and re-sets the data field, which should show "[이름]".